The serial-line simulator carries babble-specific machinery that only one bus-port test uses: a byte counter, a setter, a getter, and an extra tick in its run loop. To stop the babble, that test also needs an ad-hoc watchdog thread with a condition variable. The simulator should go back to modelling the line only. The babble should come from a generic, bounded periodic sender that ends on its own, so the test stays short and cannot leave the line babbling forever.

Right now SimSerialLine keeps m_babbleLeft under m_mutex, and SetBabble and BabbleLeft read and write it. BabbleTick runs on every pass of the Run loop and writes up to kBabblePiece (32) 'z' bytes under the lock while the counter lasts. The test babblingDeviceEndsTheTransaction sets the counter to the int maximum and starts a jthread watchdog that zeroes it after 20 seconds. After the transaction it checks BabbleLeft, stops the watchdog and clears the babble again. All of that is only there because the line itself owns the babble.

I'll remove the babble state, both accessors, BabbleTick, its call in Run and the constant, along with their declarations in the header. The test will use a SimTalker instead. It calls SendRaw with 32 'z' bytes every 10 ms, up to a bound of 2000, and reports what is left through Left(). Because it is scoped, the sender stops when the block ends, and no watchdog is needed. I think that is simpler than keeping a line-level setter, since SendRaw already exists and other tests will probably want a periodic talker too. The test still has to show that Transact fails with the TIMEOUT message and the reply untouched, and that sending is still running when the transaction returns, so a port that waits for the babble to end is caught. No stage may be at 3.